The bench's digest only gives checksums, so two builds of the plug-in either match bit for bit or they don't. When they differ, nothing says by how much. I want the bench to load a second build and report the largest output difference per case and over all, in dBFS. That tells me whether a change is a harmless rounding drift or a real regression.

Right now the bench has a Digest mode that renders fixed cases and writes checksums, either to standard output or to digestPath. It compares builds only for exact equality. Loading a second plug-in and comparing the rendered samples directly would show how large the deviation is. For that I'm adding a Difference mode and a BenchOptions field, otherPluginPath, that holds the other build's path. Parsing sets that path from the argument that follows the flag, and fails if there is none.

The main switch then loads the other library through host::PluginLibrary, reports its error on failure, and hands both libraries to a writeDifference function. That function still has to be written. The comparison reuses the digest's cases so both modes cover the same renders, and it forces 64-bit processing. Identical outputs need a sensible dBFS value rather than log of zero, and a test should pin that down. A test should also check that comparing a build with itself reports no difference.